The catalogue export tests check name and favourite-flag changes by calling the library's name and favourite getters, and by reloading the folder and asking those getters again. The test that claims to read changes back through the profile functions should stand on what is written to Flyerbank.dat alone. The tests should stop relying on those getters, so that they pin down the saved file rather than a second path through the library.

Today PreparedFolderAnswersEveryQuery ends by expecting FLBGetName(4242) to be null and FLBGetFavoriteFlag(1001) to be 0. ChangesReadBackThroughTheProfileFunctions sets a name with FLBSetName and a flag with FLBSetFavoriteFlag, then reads them back with the getters. It reads the Count and every record from Flyerbank.dat through Profile. Finally it calls FLBSetFolder again and asks the getters once more. So the name and flag are checked three ways, and only one of them matches the test's name.

I mean to drop the getter calls and the reload step, and keep the Profile reads. The Version check stays, as do the Count of "3" and the map of records keyed by id, with 1001 carrying the sofa name, 1002 ending in "/7" and 2001 ending in "/0". Those already prove that the set calls took effect and were saved. The thumbnail, URL and other queries in the first test stay as they are. The same kind of rename-remove-reload check in the FieldSafety folder-fit test goes too, so that it ends at the file list it expects. I could keep a reduced reload check, but that would still lean on the getters. What remains should depend only on the file and the set calls returning 1.

What I lose is any check that a fresh load gives back the saved name and flag, and that an unknown id gives null. Whether the getters are still covered somewhere else needs a look. The record ordering stays tolerated through the map, since the save may write records in any order.